Several format-check test files each build the same in-memory volume on their own: the file bytes plus one trailing cluster of zeros, then a search for the file's extent. I want that setup in one shared test helper so that every format test measures extents the same way.

In the AVI check test, ExtentOf takes the file bytes, appends kCluster zero bytes, and wraps the result in a TMemoryClusterSource using kCluster as the cluster size. It then calls FindFileExtent with the type, which defaults to "AVI", and copies source.Reads into the optional reads pointer. The movie, PDF, TAR, SQLite and media verdict tests repeat the same few lines, differing in the type, the cluster size and whether they copy out the read count. SQLite passes its cluster size as a parameter. The copies can drift apart; one of them already carries a comment that the others lack.

I'm moving that setup into a support helper, test::FoundExtent(type, bytes, cluster, reads), which sits beside LostImages and TempDir. I'm keeping each file's thin wrapper because the wrappers put their arguments in different orders, and the AVI wrapper has a default type. That way no test bodies have to change. The reads pointer needs to stay optional, since only some callers pass one. The helper must keep exactly one padding cluster of zeros so that extents and read counts stay the same. The existing tests should pin that down without any changes.